When a program that prints through the private CUPS printer device dies in the middle of a document, its job stays on the queue, held, with nothing ever releasing or cancelling it. These half-delivered jobs pile up and could be released by mistake. The next print from the program, even in a fresh process, should clean them away. It must leave alone two kinds of held job: those a user held on purpose, such as with lp -H, and those of a program that is still printing. We also want a test that kills a printing process and checks all three cases.

As I read it, CTovPrinter keeps a job held while a document is being built. StartDocument opens it, each EndPage hands a sheet to the scheduler, and only EndDocument lets the job go to print. GetJobId reports the id along the way. If the process is killed between EndPage and EndDocument, nothing runs to finish the job, so the scheduler keeps it in the held state indefinitely. The cause is simple: the cleanup depends on the dying process, and a SIGKILL gives it no chance.

The only party that can clean up is a later job. So when a new document starts, the printer should look at held jobs on the queue and cancel the ones a vanished program left behind. The hard part is telling those apart. A job a user held with lp -H looks the same to the scheduler by state alone. A job of a sibling process that is still between pages is held too. Cancelling every held job would hit both. The leftover job therefore needs some mark that our printer made it, plus a way to tell whether its owning process still lives. Probably that means recording the process id where the scheduler keeps it, and probing it with kill(pid, 0) before cancelling. I still need to settle where that mark lives in the implementation.

There are edge cases. A reused pid could make a dead program's job look alive. That only delays the cleanup until a later job, which is far better than cancelling live work, so I lean that way. A user's own held jobs must never carry the mark. Jobs of other users are probably outside what we may cancel anyway.

The test has to reproduce a real crash, so it forks. PrintInChild runs CTovPrinter in a child. It passes the job id back through a pipe after a set number of sheets and then sits in pause() until it is killed. With stopAfter of 0 it finishes the document and exits 0 only if delivery worked. I flush stdio before forking so buffered gtest output is not written twice, and the child leaves with _exit. A small JobState helper asks the scheduler for job-state over IPP with Get-Job-Attributes and returns 0 when the job is unknown. UserHeldJob makes a blank one-page PDF with cairo, submits it with lp -d VantiroPPD -H indefinite, and reads the id back out of lp's "VantiroPPD-" reply.

The test pins down three things. First, a child killed after two sheets leaves its job IPP_JSTATE_HELD, which proves the setup really reproduces the problem. Second, after the next child prints a full document, that leftover job is IPP_JSTATE_CANCELED, while the lp -H job is still held. Third, a child paused after one sheet keeps its held job while a third child prints. Only after that do I kill it. At the end I cancel the user's job and the running child's job, so later tests see a clean queue.

The test needs unistd, signal, sys/wait, cstdlib and cairo-pdf in this file, and the build must link cairo for it. The file's header comment should mention the held jobs of killed programs. The real behaviour lives in the printer code, which I still have to look at and change.